Dialogs always erase their background with the brush returned by WM_CTLCOLORDLG, and nothing else can step in. A skinned game client needs its dialogs to show skin pictures or skin colours behind their controls. So the dialog layer must let a skin component paint a dialog's background itself, with the default fill used whenever the skin declines. The skin component also needs to be told when each dialog is destroyed, so that it can drop anything it holds for that window.

Today EraseBackground in the dialog layer sends WM_CTLCOLORDLG to the dialog and fills with whatever brush comes back. DefDlgProc's WM_NCDESTROY branch only detaches the per-dialog state before falling through to DefWindowProc. No other component can take part in either step. The skin library, which is a separate layer above this one, has no way in.

I am adding a process-wide hook. The header gets a small struct of two optional callbacks, one for erase and one for destroyed, and a setter that replaces any earlier hook. EraseBackground asks erase first and returns TRUE when it reports that it painted. Otherwise the existing brush path runs unchanged. WM_NCDESTROY calls destroyed before DetachState. I store the hook as a shared_ptr to const behind its own mutex. Each caller copies the pointer out under the lock and calls it after the lock is released. That matters because the skin's erase callback takes the skin library's own lock and may send messages back into dialogs. Holding g_painterLock during the call would risk deadlock or re-entry on the same mutex. The shared copy also keeps the callbacks alive if another thread replaces the hook in the middle of a paint. A plain function pointer would be simpler but could not carry state, and it would not cope well with replacement.

Edge cases: no painter has been set yet, or a painter has one field empty. Both must fall back to the default behaviour, which the null checks cover. A test should confirm three things. When erase returns true, nothing else is drawn. When it returns false, the WM_CTLCOLORDLG brush is still used. The destroyed callback fires exactly once per dialog, before its state is detached. The header also needs <functional>.